Ignored sections currently change the spike-train results. Bursts near an ignored section are left out of the burst-triggered SDF. The stability test's eighths cover only the time outside the sections. The SDF spectrum skips those bins and cannot slide. These analyses should instead treat the recording as one whole, so their results no longer depend on which sections are marked ignored.

Today `CalcBurstTriggeredSDF` fetches `IgnoredSectionTimes()` and skips any burst whose template, from `(start - 1) * binS` to `end * binS`, meets an ignored section. `StabilityGrade` takes an `ignored` list and subtracts those sections from `duration` to get the analysed time. It cuts that time into eighths and maps each segment end back to recording time through `RecordingTimeOf`. The spectrum code works the same way: it sums the SDF only over runs outside the sections via `ForAnalysedRuns`, takes the mean rate over the analysed time, and refuses to slide whenever `view.IgnoredCount > 0`. Each of these paths has its own interval arithmetic, and all of it makes the results depend on the marked sections.

Trimming at each call site would keep that complexity, so I am dropping the section handling everywhere instead. `StabilityGrade` loses its `ignored` parameter, and the first half of eighth s becomes [s D / 8, s D / 8 + D / 16) of the whole recording. Every caller has to change with it. The header comments must no longer promise that bursts are left out. Tests should pin down three things: a burst beside a marked section still counts, the stability segments match those of an unmarked recording, and the spectrum uses SpikeCount / duration, giving 0 when the duration is not above 0. Sliding must also stay possible when sections exist. The spectrogram's mean probably needs the same look.